The main window's header has drifted from the rest of the code. Its default frequency limits are bare numbers that repeat the range the synthesizer already enforces, so the two can fall out of step. The field that tracks "the type last played" is also set by To File, so its name misleads anyone reading the noise-type change logic. The generic dialog pieces now live in a separate UI area, and the main window still includes them from their old places. Bring the window in line: one source for the limits, an honest name for that state, and current includes.

Today the window starts with m_lowerLimit at 20.0 and m_upperLimit at 20000.0, written out by hand. The synthesizer has its own frequency range, so there are two copies of one fact. I will take the defaults from Limits::kFrequency, its min and its max, so the window opens at exactly the bounds the synth accepts. The class also keeps kTinnitusFinder = 3. Before I drop it, I still need to check that nothing in the window code uses it any more, and if something does, point that use at wherever noise types are defined now.

m_playedType begins at -1 and is really "the type of the signal last made". OnToFile sets it to m_noiseType once the signal is ready, making the signal first if it is not. OnPlay sets it from the engine's PlayedType. OnNoiseType compares the current type against it, together with m_synth.m_ready, to decide whether the signal is still good. I will rename it m_generatedType and note that it is -1 before anything has been made. A -1 never matches a real type, so the first change of type always resets the progress bar, as it does now. The engine keeps its own PlayedType, and the two must stay separate. To File can change what was made without changing what the device plays, which is exactly why OnToFile restarts playback when the half length differs.

Making the signal moves into the shared sound rendering code. The window only gathers its parameters through a const accessor that fills a SoundValues. MakeSignal holds the engine's signal lock while it runs, so playback waits and never plays a half-made period. I could have left all of the rendering inside the dialog. Sharing it means any other code that builds a signal from these same values produces the same one.

The includes for dialog_base, message_box, save_file_dialog and date_time_value move to their ui/ paths. Sound_render and parameter_limits are added. The class comment now names main_window.json instead of template 102, matching the resource ids that have become template paths. Tests should pin down that the default limits equal Limits::kFrequency, and that choosing the same noise type again after To File leaves the signal ready.